When the main window becomes active again while the database cannot be reached, for example because the server does not answer, the automatic refresh from other PCs shows an error message box. Closing that box makes the window active again, the refresh fails again, and the user is caught in a loop of messages. On window activation the failure should be reported quietly, without any dialog. Once the database can be reached again, the next activation should read the lists and bring back the normal caption. The chosen customer must stay selected.

Today `DigerBilgisayarlardanYenile` has two triggers. `changeEvent` calls it through a zero-delay timer whenever the window becomes active, and `ShowPage` calls it when the user goes back to page 0. In both cases the refresh runs inside `guarded`, which probably shows a message box when an `Error` is thrown. On activation that is the cause of the loop: the box closes, the window is activated again, the refresh fails again, and another box appears. The user can't get out of it.

I want the caller to say whether this refresh comes from activation, so I am adding a boolean parameter. `ShowPage` passes false and keeps today's guarded behaviour, because that is a deliberate user action and a message fits there. `changeEvent` passes true. In that path I call `DM->EnsureConnected()` and the refresh myself and catch `Error`. The error text goes into the window caption, and I remember the old caption in a member the first time only, so that repeated failures don't save the error text as the "original" caption. After a later success I restore the saved caption and clear the member. I also considered simply skipping the refresh when the connection is down. That would hide the problem completely and never recover by itself, so reporting it in the caption is better. The facade page's recalculation should still run only when the refresh succeeded and something changed.

The test needs the connection really lost. Another PC deletes our attachment from MON$ATTACHMENTS and inserts a customer, and I rename the database file away. The test then pins down four things. An activation refresh asks no questions. The caption changes. After the file is renamed back, a second activation asks nothing and restores the exact caption. The customer list now has 3 records, with ID 1 still current.